The editor test fixture builds an engine by hand and never goes through the real editor boot. As a result, tests never see what a user gets on startup. Nobody checks that the configured EditorStartupMap opens at boot, and the level viewport tests run without the level editor's own viewport. Once the fixture boots the way the editor really does, the viewport-camera and map-opening tests need to hold up. They should also cover that the startup map is opened and announced at boot, and that opening a later map replaces the old world and tears down its actors.

Today FScopedTestEngine does the boot work itself. It resets the core host, initialises config, mounts /Game/ and scans assets, then creates a UUnrealEdEngine (or a UGameEngine) and calls Init. The teardown is also hand-written, destroying each world context's world. So an editor test starts with a bare untitled world and no level editor viewport. The map test loads Stage with FEditorFileUtils::LoadMap from that untitled world and checks that the untitled world is gone.

The fixture is moving to boot through the editor host, and that changes what exists when a test body starts. A level editor comes up with its viewport, which I expect to be one perspective client. The EditorStartupMap setting in DefaultEngine.ini is honoured during boot, so any map it names must already be on disk before boot. The fixture therefore gains an optional callback that runs after the project folder is created but before booting. For the same reason, the OnMapOpened subscription in the map test has to happen before the engine is constructed, or the boot-time announcement is missed.

The camera-info test relies on there being no perspective viewport at first. With the level editor's own client present, GetLevelViewportCameraInfo would succeed immediately. Constructing a separate Top client no longer proves anything either, because the main client still answers. Instead, I assert that exactly one level viewport client exists and that it is perspective, so a different boot layout fails loudly rather than confusingly. Then I switch that client to LVT_OrthoXY, move it, and expect the call to fail with zeroed outputs. The later checks with local Perspective clients stay as they are. The final count of 1 now refers to the main client alone, and I set it back to LVT_Perspective at the end so the boot-created client is returned in its original state.

The map test becomes a boot test. DefaultEngine.ini names /Game/Maps/Stage.Stage as the startup map, and the pre-boot hook writes Stage plus an Empty map. After boot I expect OnMapOpened to have fired exactly once with /Game/Maps/Stage. The edited world should be an Editor-type world named Stage, and the existing camera checks still run against it. There is no longer an untitled world to hold a weak pointer to. Replacement is instead covered by loading Empty afterwards: the open count becomes 2, the world changes, a weak pointer to one of Stage's cameras goes invalid, and no Camera-tagged actors remain.

For edge cases, I put ASSERT_TRUE(Engine.IsBooted()) first in both tests. A failed boot then stops the test cleanly instead of dereferencing GEditor. The missing-map block goes into its own scope, so the log capture ends before the Empty load, and its Opened.Num() check of 1 still confirms that a failed load announces nothing. The weak camera check depends on LoadMap really marking the old world's actors as garbage, or destroying them, before it returns. That needs a look in the map-loading code if the check turns out flaky.

Beyond these two tests, other tests that build their own viewport clients, assume an untitled starting world, or count level viewport clients probably need the same review. The fixture's destructor now only shuts the host down when boot succeeded, so a failed boot must not leave globals behind for the next test.